The helpers that create something fresh and then move it into its final place are scattered and named for folders, though the settings digest key uses them on a single file. I want one shared home with neutral names, so files and folders appear whole or not at all.

Right now settings_digest_key writes the key with write_fresh_file and then places it with rename_fresh_folder from the fresh-folder header, even though the thing being renamed is a file. If the rename fails, it removes the fresh copy with fs::remove and ignores that error. The backup code uses the same folder-named rename inside its numbered-name loop. write_file_atomically takes a third route, calling files_system::write_new_file directly and retrying with a new temporary name only when the failure kind is Taken, up to name_attempts. I could just rename the one function, but then atomic writes would still skip the shared helper.

So I plan to move the fresh write and the fresh rename into one header. The rename gets a name that covers files as well as folders, and all three callers switch to it. The fresh-folder header then probably has no users left and can go, but that needs a check across the project. The behaviour has to stay the same: failure kinds, especially Taken, must come through unchanged, or the retry loops break. Tests should cover a rename onto a name that already exists, a Taken result from the write that makes write_file_atomically retry, and the digest-key path, where a failed rename leaves no fresh file behind.